Tests of program changes that wait for the loader can only judge a live host by wall-clock timing, which is unreliable on busy machines. They should be able to read how often the audio thread waited for a preset read and the tree's change count. The loader should also stop relying on the host's reported block size.

Today getTestParameter documents counters such as "silentCalls", "deferredLoads" and "heldEvents", but none that tells a test whether an audio call waited for a read or whether the tree changed. The reworked program-change tests state that no audio call waits for a preset read, with "the plug-in counts its waits; wall time plays no part". They also need to follow a save, or another process changing the folders, before checking anything. So I am documenting two more test parameters: "audioWaits", the holds the audio thread waited for, and "treeChanges", the tree's change count. The lookup that serves them needs to be checked or added alongside.

The adapter that forwards host facts to the loader logic currently overrides hostBlockSize with getBlockSize(). Renderers may now declare the block they call with or a larger one, so the declared size is not trustworthy for deciding how long to wait. I am dropping the override; the base interface probably loses that method too, and that still needs a look. Tests should pin down that "audioWaits" stays at zero for live hosts and that a bounce still renders the same samples.